Calls in the service's page often fail to connect when the service sets up the call before it asks for the camera or microphone. WebRTC then offers only random ".local" names, which the meeting server cannot reach. The wanted outcome is that the service's connections offer the machine's real network addresses, as a browser does for a site whose camera permission was given once, while other origins stay as they are.

Today PagePolicies answers camera and microphone requests only when a page asks, through grant_page_feature, which gives both to the service's origin when it is the top-level page. The engine (Qt 6.4) keeps that grant in the profile, keyed by origin. It only lets a WebRTC connection offer host ICE candidates if the page's origin already holds the grant when the connection is made. A call built before the first capture request therefore gets only ".local" names. The engine's only way to receive the grant is setFeaturePermission, the answer to a media request. So I plan to call it once for the service's origin with MediaAudioVideoCapture before any page asks. I will take that origin from a new policy-layer function so the choice can be tested without Qt.

The timing matters. The engine accepts the grant only after the page has begun loading. That answer would also settle any request already waiting. So I give it at the window's first LoadStartedStatus in loading_changed, when no page code has run yet, and guard it with a flag so it happens once. Captures still pass through decide_permission. Frames of another origin hold no grant, so they keep ".local" names. A test should pin down two things: the ahead-granted origin is the service's, and grant_page_feature gives that origin microphone, camera and both on its own page. Then the early grant never exceeds what the service would get anyway.